The shared view helpers find every label, check box, tab page and list view by looking up its objectName under the window root on each call. The screen updaters run these lookups over and over. If an object is renamed, the helper quietly skips its write and the compiler cannot catch it. The helpers and their callers should take the window's widgets directly, so each widget is found once and not on every update. Missing widgets must still be tolerated. The visible behaviour has to stay the same: counts, tab captions, auto-scroll and the quiet check-box updates.

Right now every widget helper in the screen namespace but ShowTableCounts takes a QWidget root and a const char* name, then calls findChild with QString::fromLatin1 on each call. SetLabel, LabelText, BoxChecked, SetBoxChecked, ViewAtEnd and ScrollToRow each do one lookup. SetTabCaption does two: the page control under ui_names::kPageControl and the page itself. ShowTableCounts passes ui_names::kTGIDCount and kRIDCount through SetLabel. The updaters that append log rows call BoxChecked and ViewAtEnd for every row. So a single affiliation or grant burst walks the object tree many times, and a typo in a name only shows up as a widget that never updates.

Callers already seem to be moving to a MainWindowWidgets struct that sits on the ScreenContext. The affiliation and grant updaters read c.widgets.affiliationLog.autoScrollBox, c.widgets.List(ListRole::...), w.pages and w.affiliationListPage. So the helpers should take the widget pointers themselves. SetLabel takes a QLabel*, BoxChecked takes a const QAbstractButton*, SetTabCaption takes the QTabWidget* and the page, the view helpers take a QAbstractItemView*, and ShowTableCounts takes a const MainWindowWidgets&. One option is to keep the root-and-name signatures and cache the lookups inside the helpers. I'm not doing that: it keeps the string coupling and adds hidden state. Passing typed pointers makes the compiler check the wiring.

The null-widget tolerance stays exactly as it is, because a window may lack a box or a view. SetLabel skips a null label. LabelText returns an empty QString. BoxChecked returns `missing`. SetBoxChecked returns early on null or when the box is already at the wanted state. ViewAtEnd returns false for a null view. ScrollToRow still rejects a null view, a null model, a row below 0, and a row at or past rowCount. SetTabCaption has one subtle case. The page's window title is still set when the tab widget is null or the page is not currently in it, because a hidden tab may have been removed from the page control and must keep its caption. The tab text is only rewritten when indexOf gives index >= 0 and the text differs. I'm keeping that order and renaming tabs to pages. The header comment changes to say that a null widget is left out, and it gains forward declarations for QAbstractButton, QAbstractItemView, QLabel, QTabWidget and MainWindowWidgets.

In this file the include of MainWindowNames.h is replaced by MainWindowWidgets.h, since ShowTableCounts now reads w.talkgroupCount and w.radioCount. CellNumber, the text helpers, AppendLogRow and TrimOldestByTime are untouched.

Every caller of these helpers has to switch. That covers the affiliation and grant updaters, and probably the other updaters, ColourRows and FindListModel/ModelOf as well. Their includes change from QWidget to the concrete widget types, and the `using namespace ui_names` goes. I still need to check that nothing else in the project calls the old signatures and that MainWindowWidgets fills every field these updaters now dereference.

Tests should cover the following. Each helper does nothing, or returns its default, when given a null pointer. SetBoxChecked leaves the box alone when it already matches. SetTabCaption sets the window title for a page that is not in the tab widget and updates the tab text when the page is present. ScrollToRow ignores out-of-range rows. ViewAtEnd is true when the scroll bar is at its maximum. ShowTableCounts writes the decoder's talkgroup and radio counts into the two labels.